The launcher has no system tray presence and no desktop notifications. A second start only exits, so a user whose window is closed or hidden has no way to bring it back. The launcher should sit in the tray with a Quit entry, show notifications, and raise its window when started again. The startup tests should describe this behaviour.

Today the single-instance test only checks that the second start exits quickly and that the first instance reached "Running LauncherApplication...". It allows the line to be already present or still to come. Once a second start asks the running instance to bring its window forward, that old line proves nothing. The first instance should log "Another start of the launcher asked for its window", and it can only do so after the second start. So a plain waitForText is right there, with no check against texts already captured.

Initialization now sets up the tray manager and notification service before the login window. These tests probably run on a platform without a tray, so startup logs "System tray is not available on this platform" and then a logWarn "System tray initialization failed", followed by "NotificationService initialized". The startup-order list has to include those three lines in that place. The banner test currently asserts that every line is tagged INFO, and that breaks as soon as a WARN line appears. The tag check should cover only the banner, which I take to be the first ten lines, probably worth confirming against bannerHead and configuration. The check that every line is a log line stays, and moves ahead of the loop. It has to hold for all output, while the INFO rule now applies only to the banner. Tray behaviour itself, meaning quitting from the menu and a second start showing a closed window again, needs a real desktop with a tray host. That belongs in separate tests, not here.